Message boxes shown by the app, such as the startup error when the Themes folder is missing, do not have buttons in the language the user picked for the program. Every message box should show translated button labels, so the interface stays in one language.

Right now GifApp::OnInit checks for the Themes folder under the install directory. When it is missing, it prints the message to stderr and shows it through wxMessageBox with wxOK | wxICON_ERROR | wxCENTRE before giving up. The stock box takes its button labels from wx or the platform, not from the program's catalog, so the OK button can be in a different language from the text. The crash report, the update check, the export code and the project prompts have the same problem, so patching this one call site would not be enough. I'll route all of them through a single ShowMessageBox helper in window/translatedbuttons.h, and it will hand back the pressed button's id so callers like the update question can test for wxID_YES.

Here there is no parent window yet, so I pass nullptr, as wxMessageBox had none. The title, text and style flags stay the same. The msgdlg include should go once nothing in the file still uses it. Startup runs early, so I still need to check whether the translation catalog is loaded at this point; if not, the label would probably fall back to English. A test should pin down that the helper returns the right id for each style and that the labels come from the catalog.